Two problems in the packet batch writer. First, when the Annex-B filter gives back more than one packet for a single input packet, only the first becomes a record. The rest stay queued inside the filter, so later packets can be refused and video is silently lost. Every output should reach the headset, carrying the input packet's flags and times. Second, the writer lays out record fields itself and patches the record count into the reply by raw byte copy. The reply layout should come from the shared protocol definitions, and the count should go back to the request handler, which writes the reply head.

Today `AppendFiltered` clones the packet and sends it to the Annex-B filter. It then calls `av_bsf_receive_packet` exactly once and appends that one output if it has data. A filter may hold several outputs for one input. Whatever it holds stays queued, and the next `av_bsf_send_packet` can then fail, which makes the function return without a record. The output packet is also never unreferenced after use. I'll keep receiving until the filter reports nothing more. That leaves it empty for the next packet. Each output's data gets released inside the loop, because the same output packet is reused on every round. Each non-empty output becomes a record stamped with the input packet's flags, pts, dts and duration. Outputs with zero size or null data are skipped, but they still need releasing. A failed clone, failed allocation or refused send still returns with nothing appended.

The second issue is in `BatchRecords`. It currently serializes a zero placeholder at construction, remembers the offset, and `Finish` overwrites it with `std::memcpy` into the reply buffer. So the writer owns part of the reply head's layout, and the patch depends on the count sitting exactly where the writer put it. The surrounding handlers are moving to shared request and reply definitions. I'd rather the writer only write records and report how many it wrote. The count will travel back in `BatchEnd`, and the handler in `FetchPacketBatch` will write its head with a placeholder count and write it again once the count is known. The byte patch and the `<cstring>` include then go away.

For the records themselves I'll build the shared packet record from the stream index, size, flags, pts, dts and duration, and let it serialize itself. The field order has to match what the writer emits today: stream index, size, flags, then pts, dts and duration. Otherwise the headset misreads every batch. The payload bytes still follow directly when size is positive, and byte and record counting is unchanged.

Elsewhere, `WritePacketBatch` stops calling `Finish` and sets the record count on its result. `FetchPacketBatch` builds its head before calling the writer, then fills in the count and the end-of-media status. The no-media path must still produce a head with a zero count. I'll need to check that the shared head's layout matches the old reply head plus count, and that nothing else calls `Finish`.

A test should feed a filter that emits several outputs for one input and check that each becomes a record with the input's times and flags. It should also check that the following packet is still accepted and recorded. Separately, the count in the reply head should equal the number of records written, both in a normal batch and at end of media. Finally, the record bytes should be identical in layout to the current ones.